The help menu commands (Contents and Search for Help On) show an information box saying no help file is associated with the project. That box's title should be the main frame's caption as it currently stands. The current test only covers a normal child window with a hand-set caption. When a child window is maximized, the frame's caption also carries the child's title, and nothing checks that the message then uses that combined caption. Both commands need to behave correctly in both states, and the test should prove it.

Right now the `guida` test opens a "Tabella" child titled "Grado: 2", forces the frame title to "Curvello - prova", and triggers each help command. It then checks that exactly one dialog request was made, with the fixed text about the missing help file, an Ok button, an information icon, and the hard-coded title. This only shows that the title is copied from the frame when the caption is set by hand. It does not cover the case where a maximized MDI child changes the frame caption. That is where code that builds the title itself, or reads a stale caption, would go wrong.

I want the data table to cross both menu entries with a boolean saying whether the child is maximized. For the maximized rows I maximize the child's subwindow, which is `parentWidget()` of the widget `ApriFiglio` returns, and leave the caption to whatever the frame computes. I read `windowTitle()` just before triggering and compare the dialog title against that value rather than a literal, so the test does not depend on the exact format of the combined caption. As a sanity check I assert that the caption still starts with "Curvello". The non-maximized rows keep the explicit caption.

Maximizing and the caption update may need the frame to really be on screen, so I wait with `qWaitForWindowExposed` first. Depending on how the frame code reacts to the maximize, it may need a change so the caption includes the child title and the help handler reads the live caption. That still needs a look.